Several demo pages show binary data, such as keys and blocks, in plain-text memos as hex. Today each page has to split hex into lines by hand, join the lines back together, and convert the contents of several memos one at a time. This is repetitive and easy to get wrong. If a conversion fails partway through, some memos are left converted and others are not. I want shared handling that avoids both problems.

This file already bridges VCL-style strings and Qt memos. ToQ converts a String, GetMemoLines and SetMemoLines move a vcl::TStringList in and out of a QPlainTextEdit, and SetMemoText splits text into lines. What is missing is the hex side. Pages want to read a memo as one continuous hex string and fill a memo with a hex string wrapped into fixed lines. The kx helpers LinesToHexStr and HexStrToLines already do the joining and splitting, so I only need to wrap them around the existing line functions. I wrap at 16, the width argument HexStrToLines takes. Whether that counts bytes or characters is for that helper to define, and I still need to check it.

For converting several memos at once, the obvious approach is a loop that reads, converts and writes each memo in turn. That fails badly if Convert throws on the second memo, because the first has already been rewritten. So I convert every memo's lines into a separate vector of TStringList first and only write back once all conversions succeed. Both passes walk the same initializer_list, so the results stay in order. The converter is passed false for its second argument on every line; what that flag means depends on the converter passed in.

A test should check that a hex string round-trips through a memo unchanged, that lines wrap at the 16 width, that empty memos work, and that a converter throwing on a later memo leaves every memo as it was.